Several lines in the byte-name model header, its source and the file dialog tests run past the project's column limit. That makes them hard to read and review, and the formatting check flags them. They should be wrapped to fit the limit without changing behaviour.

In this header two declarations run too long. One is the `index(row, column, parent)` override with its default argument. The other is the inline `IsAdded` helper, which sits on one line today but overflows it. Other long lines appear in the same model's source: `NameForDisplay`, `PathForDisplay`, `FindByteNamedFile`, the pattern match and sort in `ShowFolder`, and `Added`. The file dialog tests have them too. This is purely a formatting problem. None of these lines behaves wrongly.

I'll wrap them the way the formatter would. That means aligning continuation parameters under the open parenthesis. It also means turning `IsAdded` into a braced body across three lines with its logic untouched, since the comparison against `&m_tag` has to stay the same. I'd rather reflow than rename or restructure, so the change stays a pure whitespace change. No new test is needed. The existing byte-name dialog tests should pass unchanged, and a formatter check should come back clean.